Packing a table that carries many index tags is slow, because every tag is made anew from the records, one tag after another. Reindex has the same cost. A pack should not have to redo work it already holds: most tags' entries stay valid and only their record numbers shift. Pack and reindex should both get faster. After a pack, every tag must still come out exactly as a reindex of the packed records would make it. That includes unique tags, filtered tags, and tags whose key or filter reads the record number.

Right now `Reindex` and, probably, `Pack` both go through `RebuildAllTags`. It loops over `FOrders` one tag at a time, clears each tag's `Pending` and `Runs`, and calls `BuildKeys` for every tag except explicit ones. An explicit tag is emptied, since its record numbers no longer name anything after a pack. That loop walks the whole table once per tag, on one thread. For a pack it throws away entries that are still correct: a kept record's key doesn't change, only its number.

For a pack I want to carry a tag's entries over, mapping each kept record's old number to its new one through a renumber table. I will only do that where it is sound. A unique tag cannot be carried over, because the entry it holds for a key may belong to a deleted record while a kept record shares that key. Dropping the entry would lose the key. A tag whose key or condition reads `RECNO()` (or the short form `RECN()`) gives different answers under the new numbers, so it has to be rebuilt too. The tags that do need rebuilding, and every tag on reindex, should get their keys in small groups side by side. Each group has one thread per tag, and the group size is clamped to between 1 and 4, so only a few tags' keys are held in memory at once. Only the caller's thread moves the progress gauge. `RebuildAllTags` gives way to that grouped key work, plus a separate carry-over step. `Reindex` must still reset `Pending`, `Runs`, `FPendingBytes` and the deferred range itself before it stores each rebuilt tree.

The test builds the unique tag the way another program would write it. Record 2 brings ZIP 10001 first and record 5 shares that ZIP. Alongside it go a plain two-field tag, a filtered tag, a key built on `RECNO()`, and a condition built on `RECN()`. It then deletes records 2 and 4 and packs. It walks each tag, reindexes, and checks that every walk is unchanged.

On top of that, the test pins down a few specific results. The name order of the kept records 1, 3, 5 and 6 (now 1 to 4) must be 4, 3, 1, 2. A seek on 10001 in the unique tag must land on record 3, which was old record 5. Carrying the unique tag over blindly would fail that seek.